The grid widget's layout test only checks that the viewport matches the model's client area and that the scroll bars follow the model under whatever Qt style happens to be the default when the test runs. Other styles draw different frames, and their scroll bars can be a different thickness or can overlay the content, so a mismatch between the model's layout and the actual viewport could slip through. The test should check that the viewport equals the model's cell area, and that scroll-bar visibility and ranges follow the model, under every available Qt style.

Right now ScrollBarsAndViewportFollowTheModelLayout calls Make(3, 3) once and checks that the object name is "OCTOGRID". It then runs the check lambda through four states: everything fits, 200 rows, column 2 widened to 700, and a fixed resize to 700×500. The lambda compares Viewport()->size() with G().GetClientRect() and compares the scroll-bar maximums with GetScrollMax. All of that happens under the application's current style only. The widget's frame width, scroll-bar extent and whether bars take up layout space all come from the QStyle, so one style proves very little about the claim that the viewport is exactly the model's cell area.

I want to loop over QStyleFactory::keys(), call QApplication::setStyle for each key, and inside the loop recreate the widget with Make(3, 3) and run the same four states, wrapped in a SCOPED_TRACE naming the style so a failure points to it. The widget has to be built after the style changes, so Make moves inside the loop. Building a fresh widget avoids relying on an existing widget picking up the style change, and it resets the row count and column width each pass. I should check that Make can be called repeatedly within one fixture, which it probably can since window_ owns the widget, but that needs a look. Before the loop I save QApplication::style()->name() and restore it at the end so later tests in the binary keep the style they expect. An early fatal assertion would skip that restore. The lambda uses only EXPECT, so that is acceptable.

Styles with transient or overlay scroll bars are exactly the edge case this should catch. The widget code probably has to ask the style for frame and bar metrics rather than assume them, and if any style fails, that fix belongs in the widget, not in the test.